Speed dial buttons on the contacts panel show names cut down to fit, with "..." appended, and an empty slot shows just "...". A screen reader reads out that same truncated text. It should instead say which slot the button is and the contact's whole name, or say plainly that the slot is empty. Without this, blind users cannot tell entries apart.

Today ContactsPanel::UpdateSpeedButtons only sets each button's text from ShortenedSpeedText, passed through WithoutMnemonics. An assistive tool falls back to that visible text, so it hears the cut name, and for an empty slot it hears "...". I plan to give each button an accessible name built from the slot's full DisplayName in the speed dial store. That name is "Speed dial N: name" for a filled slot and "Speed dial N, empty" when the name is empty, with N counting from 1. I want to set it in the same loop that sets the text, so the two never drift apart when the dials change. The other choice, a tooltip, would not be announced reliably. While I am at it, the tree and the group button should get accessible names too.

In the scenario test that already checks slot 5 is truncated, I want to assert that its accessible name starts with "Speed dial 5:" followed by the full long name. I use startsWith so the test does not depend on what follows the name. I also want to assert that slot 1, which shows "...", is announced as "Speed dial 1, empty".